The setters on the pen, brush and font classes each hand-write the same steps: compare the new value with the stored field, store it if different, then call Changed(). Around a dozen copies of this make the code noisy, and it is easy for a future edit to skip the comparison or the notification. Please collapse this repetition so that each setter says only what is special about it, such as clamping or masking. Observable behaviour must stay exactly the same: Changed() fires once on a real change and never on a no-op assignment.

Today every simple setter in TPen, TBrush and TFont has the same shape: `if (FX != value) { FX = value; Changed(); }`. A few add one step first. TPen::SetWidth turns negative values into 0. TFont::SetStyle masks the value to fsBold, fsItalic, fsUnderline and fsStrikeOut. TFont::SetName ignores empty strings. The rest are plain. Each copy is a place where someone could get the order wrong, for example assigning after notifying, or leave out the equality guard so that listeners see spurious change events.

I plan to add a small helper in the file's anonymous namespace. It takes the field by reference and the new value. If they are equal it returns false. Otherwise it assigns and returns true. Every setter then becomes a single line: `if (Replace(field, value)) Changed();`. I keep the Changed() call in each setter rather than inside the helper. That keeps the helper free of any tie to TGraphicsObject, makes the notification visible where the property is defined, and lets conditions like the empty-name check short-circuit in front of it. I considered a member template on TGraphicsObject that also notifies. That would need header changes and would hide the side effect, so a free helper local to this file is the lighter choice.

The helper's value parameter is `const std::type_identity_t<T>&`, so T is deduced from the field alone. This matters in TFont::SetStyle. There `value & (fsBold | ...)` may not have exactly the type TFontStyles, depending on how that set type's operator& is declared. The same applies to `std::max(0, value)` in SetWidth, and to any literal passed in. Without the non-deduced context, deduction would conflict. std::type_identity is C++20, so I still need to confirm the project builds at that standard. If it does not, a hand-rolled identity alias would do the same job. I also add the `<algorithm>` include for std::max and `<type_traits>`.

The edge cases need care so behaviour stays identical. SetWidth previously reassigned the parameter before comparing. Now the clamped value goes straight into the comparison, so a negative width on a pen already at 0 still produces no notification. SetName used to test `FName != value && !value.empty()`. I put the emptiness test first, so an empty name never reaches the helper and FName is never touched. That matches the old result. SetStyle compares the masked value, exactly as before. TBrush::SetColor I leave alone. It also flips the style from bsClear to bsSolid and calls Changed() unconditionally, so it does not fit the pattern. The Assign methods also stay as they are.

Nothing outside these setters should need to change, since the helper is file-local and no public signature moves. It is still worth checking whether other graphics classes in the project repeat the same pattern. They could adopt the helper, though that goes beyond this task.

Tests should confirm that each setter calls Changed() exactly once when the value differs and not at all when it is the same. I would count this through an OnChange hook or an equivalent observer. They should also check these cases: SetWidth with a negative argument stores 0 and fires only if the width was not already 0; SetName with an empty string leaves the name unchanged and fires nothing; and SetStyle with extra bits stores only the four allowed styles and does not fire if the masked result equals the current style.